The HTTP client trusts only the system's certificate store, so it cannot reach an internal service whose certificate comes from a private certificate authority. Users need a way to name a PEM file of authorities to trust in place of the system's. Peers must still be verified. Leaving the setting empty should keep today's behaviour.

Today the curl handle always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It never sets a CA bundle, so trust comes from the system store alone. Turning verification off for internal hosts is not acceptable. Instead I add a CaFile string to HttpOptions, and when it is non-empty I pass it through CURLOPT_CAINFO. I convert the path with toLocal8Bit and keep the bytes in a member, m_caFile, so the char pointer handed to curl stays valid for the handle's lifetime. That way I don't rely on whether curl copies the string. An empty CaFile sets nothing, so the system store and both verify options behave as before. The option's comment must say clearly that the file replaces the system store rather than adding to it, so a private CA file alone will not trust public sites.

For tests, UnverifiedCertificatesAreRefused already makes a self-signed certificate for 127.0.0.1 with an IP subjectAltName through openssl. I switch its key from rsa:2048 to an EC prime256v1 key, which is cheaper to generate. That matters more if I generate the same kind of certificate again in a companion test. That test should point CaFile at the generated certificate and check that the request then succeeds. The existing test still pins down that, without the option, the same certificate is refused. If openssl is missing, or it cannot make the certificate within the 60000 ms wait, the test skips rather than fails.